The profile bar can only be driven from its own menu, which shows a message box on refusal. A session-bus service and korvanectl must switch profiles and pick up profile files changed outside the window, getting the failure and file back instead of a dialog.

Today choose() hands the result of m_session.switchTo() to showChange(), which speaks to the user directly. A caller on the bus needs that result and the file it concerns, so I want a quiet path. It calls switchTo(), reads m_session.failedFile(), and refreshes the shown name either way. Only on Ok does it rebuild the menu and emit profileChanged, just as the menu path would. When another program rewrites the files, I read the stored config and compare its profileNames[0] with currentName(). If they match, a plain reload() should keep the edits not yet sent. Otherwise I load the stored config first, then reload, show the name and emit profileChanged so the pages refresh.

The window has to tell the service when the list or current profile may differ. So buildMenu() emits listChanged at its end, which covers every rebuild, and KorvaneWidget forwards it as profilesChanged. A test should check three things. A refused switch returns the failed file without a dialog. A reload with an unchanged current profile keeps the unsent edits. A changed current profile refreshes the pages.